Other plotter-controls tests need the fixture that opens the plotter controls dialog on a given plotter, but it is private to one test file. It also cannot open the dialog a second time in the same run, so a test cannot save, reopen and check what the dialog reads back.

Today `OpenRun` sits in an anonymous namespace in one test file. Its constructor picks the opening control from the profile's model: the `plotter_controls` menu for the static cutter (model 5), `Command6` otherwise. It expects the dialog to be visible and then drains the wire of the opening's queries. Because the model comes only from the constructor argument, nothing can open the dialog again later in the run. I will move the fixture into the shared support header, next to `ControlsRun`. That header needs the Form7 include, and it must use `forms::get<Form7>()` directly, because `dialog()` is a helper local to the old file.

I will split the opening into an `open()` method that returns the `act` result and still expects the dialog to be visible. It reads the model from `device->working().model` rather than from the profile, so a test can call it again mid-run without keeping the profile around. The constructor calls it and then reads the wire, as before. `click` and `save` carry over unchanged. Tests should pin down two things: the existing cases still open through the right control for the cutter and for the plotters, and a save followed by a reopen shows the saved values.